The refused-texts test lays out its list of rejected inputs one per line, about twenty lines long. It should be a compact block that the automatic formatter leaves alone. That keeps the test short and stops later formatting runs from churning it.

The test RefusedTextsLeaveNothingAndNoErrorCode builds a const std::string array called refused. Each entry sits on its own line, with a trailing comma after "system". That trailing comma is probably what makes clang-format keep one element per line. The list is long and the entries are short, so the vertical layout makes the test hard to scan, and later format passes may reflow it in ways that are hard to predict. I want to pack the entries into a few lines inside the initializer, drop the trailing comma, and put clang-format off and on comments around the block so the hand layout stays as it is.

One tempting choice is to leave the formatter in charge and just remove the trailing comma. But that gives up control of where the lines break, so I would rather fence the block. The entries themselves must not change. Same strings, same order, and "system" must stay last. The loop checks text == "system" and extends it with 122 more sub-identifiers, so that special case still depends on the entry being present. Nothing else needs to change, and the test's behaviour stays the same.